A pre-bill slip can contradict itself when another program changes the bill while the desk is printing it. If a dish line for the table is committed in the middle of the desk's reads, it can appear among the slip's dish lines while the 消费 total leaves it out. The dish lines and the 消费 then no longer add up, and a customer or cashier reading the slip sees a bill that never existed. Every slip should show its bill as it stood at a single moment, so that its lines always add up to its 消费.

Today a pre-bill makes a series of separate reads against the server: the bill's lines and money first, then the payments taken from mesk_u_checkout_temp, then the dish block that gets printed. Each read runs at read committed, so it sees whatever has been committed when that statement starts. If another program commits a new line for A01 after the money is worked out but before the dish block is read, the new dish is printed as a line but is missing from 消费. Nothing in the desk's own logic is wrong. The fault is that the reads do not share one view of the data.

The fix I want is for all of a pre-bill's reads to see a single snapshot of the bill, so the slip is consistent whichever moment it captures. Re-reading and comparing, or retrying when totals mismatch, would only narrow the window rather than close it, and would add a loop to code that should stay a straight run of reads. Putting the reads in one snapshot is the direct statement of the requirement. With a snapshot, a line committed midway appears in neither the lines nor 消费, and that is the outcome I will assert. The details of how the desk's session opens its transaction still need a careful look, so that the first write of a pre-bill and the retry paths for a session the server ended keep working.

To test this without guessing at timing, I need the desk to pause at a known point. I will rename mesk_u_checkout_temp to a base table and put a view of the same name over it. The view's condition calls a volatile plpgsql function that sleeps one second, and the cashier role is granted select on the view. The payments read happens after the lines and before the dish block, so the desk is caught exactly inside the window. A second session waits in pg_stat_activity for a PgSleep wait in that database, inserts a 1002 line of 2 at 32 on B001/A01, and then lets tollmere finish.

The assertions need to read the printout, so I will write a small parser. It resets its running sum at each 品名 header and adds each dish line's last amount in cents. When it reaches a 消费 line it records a pair of the dish sum and the 消费 amount. The amounts can be negative, so the cents are signed from the whole part. The test should check that the sleep was actually reached, so the race really happened, and that the run exits with status 0. It should also check that there is exactly one slip, that its dish lines equal its 消费, and that the 消费 is 102.00, which shows the inserted dish is on the slip in neither place. Failure messages print the COM1 output converted from GBK for reading.

Edge cases are the line-parsing regex matching only dish rows, not header or total rows, and the one-minute ceiling on waiting for the sleep so a broken setup fails rather than hangs. The new includes are regex, sstream and utility for the parser and the pairs.